Saving a record should not write a person-register row when the record's kind requires an ID number and the record has none. It should keep the person already bound to it. Saving an existing record should not overwrite columns that only the first insert writes. Today both happen, so people get registered without IDs and insert-only values get clobbered.

Today saveOnce registers a person whenever m_kind.hasPerson is set. It locks the ID check, resolves the person through personOf and writes a person row, even when the kind requires an ID number and the field is blank. An update also writes every stored field. That includes fields marked Update::Never. The KindName substitution for Insert::KindName fields is patched into values afterwards, and only on the insert path. I will add a static PersonRegister::keeps that says whether the kind keeps a person for this record: always when no ID is required, otherwise only when the trimmed ID is non-empty. One flag then gates lockIdCheck, personOf and write together. When the register is skipped, result.personNumber falls back to record.personNumber, so the bound person stays. The header comment on SaveResult and save() needs to say this.

The column loop will skip Update::Never fields on update and pick the KindName value inline on insert. This drops the later fieldForColumn fix-up. Tests should cover these cases: a blank ID on an ID-required kind leaves RYXX untouched and returns the prior person number; a kind without an ID requirement still registers; an update leaves Never columns as the insert wrote them. The benchmark probably needs to handle kinds beyond inquiry as well.